The reference NFD computation, which runs utf8proc's whole-text decomposition and returns nothing on invalid UTF-8, is private to the reference file. The selection differential test therefore writes out its own copy of the utf8proc_map call, buffer handling and free. That second copy can drift from the one the path-under-root reference uses, and it adds utf8proc plumbing to a test that only wants "the plain answer." There should be one reference decomposition, shared by both the path reference and the canonical decomposition test.

Right now the reference source has an anonymous-namespace `nfd` that calls `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_DECOMPOSE`. It copies the result into a string, frees the buffer, and returns `std::nullopt` when the length is negative. `pathUnderRootReference` uses it on both the path and the root normalized with a trailing slash. The differential test for `canonicalDecomposition` does the same thing inline: its own `utf8proc_map`, its own free, and the length sign as the validity flag. The two are meant to be the same reference, but nothing ties them together.

I'll move the function out of the anonymous namespace as `nfdReference` and declare it in the reference header next to `pathUnderRootReference`. The header then needs `<optional>`. Renaming it makes it clear at the call site that this is the slow, whole-text oracle and not the production decomposition. `pathUnderRootReference` switches to the new name and its behaviour does not change. I am keeping the optional return rather than passing the text back on failure. That choice belongs to each caller: the test wants `value_or(text)` and a validity bit, while the path reference treats "not decomposable" as its own branch.

In the test, `expected` becomes the optional, `valid` starts as `!expected`, and the checks compare against `expected.value_or(text)` and `expected.has_value()`. This keeps the old meaning, where the expected output was `text` on failure and valid meant `length >= 0`. The test's direct `utf8proc.h` and `<cstdlib>` includes can go. Invalid and truncated inputs still have to count toward the existing invalid-rounds threshold, which checks that the invalid branch really gets exercised.